When a line name is longer than the name box can show, the box often shows only its end. This happens after typing a name and leaving the box, and also when the program fills the box itself: picking a saved line, defining a line, removing a line, or using a made-up name. The box should instead show the start of the name whenever it is not being edited, the way the value boxes already do. While it is being edited, the box should behave sensibly for typing.

Right now Command3_Click, Command4_Click, Command5_Click and Nombre_Click all put text in the box by calling m_nombre->setEditText directly. The QLineEdit inside the combo box then leaves its cursor at the end of the text, so a long name scrolls and only its tail is visible. Typing has the same result once focus leaves the box. Fixing each call site separately would mean repeating the same cursor handling four or five times. So I'll route every programmatic write through one private helper, setLineName. It sets the edit text and then adjusts the cursor. If the box doesn't have focus, it moves the cursor to position 0 so the start of the name is shown. If the box has focus, it selects the whole name with the cursor at the start, so the start is visible and the next keystroke replaces the name.

For text the user types, I'll connect the line edit's editingFinished signal in buildControls and move the cursor to 0 there. That keeps the cursor at the end while typing and resets it once typing ends. The empty name from Command4_Click goes through the same helper without problems. A test should use a name wider than the box. It should check that the cursor is at the end while typing and at 0 after Tab. It should also define two lines, pick the long one through Nombre_Click, and check that the text is right and the cursor is at 0.